The capture controller shows its own warning boxes through a MessageBoxes reference it must be given at construction. That ties capture logic to the UI. I want it to only report problems and leave showing them to whoever owns it. The scaled region-capture test should keep recording those boxes as before.

Today CaptureController takes a platform::MessageBoxes& and keeps it as m_boxes. It calls show with an exclamation icon and AppTitle() whenever X11 is missing, the reader fails, the picture is null, the selected area is too small, or writing fails. Every owner has to hand a boxes object to the constructor, this region-capture test included. The controller also decides the icon and title, which is the shell's job. I'm replacing the reference with a problem(QString) signal. The shell in Application::wireCapture connects it to m_boxes.show with Exclamation and AppTitle(). A blocking box in the slot still holds the controller until the user closes it. Note that only the text now crosses the signal.

This scaled test builds CaptureController with only the window system. It then needs the same wiring so m_boxes still records each problem, and a shared ShowProblems(controller, m_boxes) helper in a CaptureProblems header avoids repeating the connect in every test file. The other capture tests change the same way. The test should still check that a drag saves device pixels and that no unexpected box is raised.